Each command-line tool has its own way of locating the workbench's config.ini, either beside the executable or in the per-user configuration folder. The copies have already drifted apart. The tools should share one lookup so they all find the same file the same way, and that lookup should be testable.

Today the cli session code defines FindConfigIni(). Two tools call it, for the display decimals and for the retentive action codes. Another tool keeps a private FindConfigIni(argv0) of its own, and that copy falls back to fs::absolute(argv0) when /proc/self/exe cannot be read. Both copies look for config.ini beside the executable first. After that they try $XDG_CONFIG_HOME, or HOME/.config when XDG is unset or empty, under "ktr-konfigurator". If neither variable is usable they return nothing. Keeping two copies invites more drift, and they already differ in how they handle the executable path.

I'll declare one FindExistingConfigIni() next to the AppConfig helpers and put the body in app_config, which all the tools already use. I'm dropping the argv0 fallback, so LoadRetentiveCodes no longer takes argv[0]. That tool will then behave like the others when /proc/self/exe is unreadable: it skips the beside-exe check and goes straight to the user folder. I'm folding the duplicates into this one function rather than routing the other tools through the session's copy, because the lookup is about app config, not the cli session. The include of optional goes in this header.

For the test: point XDG_CONFIG_HOME at a temporary directory. Check that nothing is found until the file exists, and that the exact path is returned once it does. Restore the environment afterwards.